When a run executes on the worker thread, the taskbar button's progress is updated straight from that thread. The taskbar object belongs to the GUI thread's COM apartment, so calling it from another thread is wrong and may misbehave. Taskbar progress, both setting a percentage and clearing it, should only ever reach the taskbar object on the main window's thread, whichever thread asks for it.

Right now setTaskbarProgress and clearTaskbarProgress call taskbarList->SetProgressValue and SetProgressState directly, on whatever thread they are called from. The worker thread reports progress through them, so the COM object created on the GUI thread gets called from the worker's thread. That crosses apartments without marshalling. Marshalling the interface pointer into the worker would be heavier than needed. The window already has a message loop on the right thread, so I'll route calls through it. If the caller is the window's own thread (GetWindowThreadProcessId versus GetCurrentThreadId), I call straight through. Otherwise I PostMessageW a WM_APP-based message carrying the percentage in wParam, or a sentinel of all bits set to mean "clear". mainDialogProc handles that message by calling a shared function that does the actual taskbar call.

A posted message can arrive after taskbarList has been released, for example at shutdown or when a test resets it. So the handler checks taskbarList again rather than trusting the check made at post time. The header needs the message id, the sentinel and the new function declared, plus a note on the threading rule. For the test, I'll swap in a recording taskbar. It runs a Create job through the real window and pumps messages until the worker is idle and its last posts are delivered. It then checks that every call happened on the test's thread and that the final call clears progress.